Our test files each declare their own little two-string row struct for table-driven cases, and every one names its fields differently: input/value in one table, value/text in another, input/output or input/result elsewhere. Reading or adding a case means first checking what this particular table calls its columns. I want the plain "input text, expected text" tables in the rational read and write tests to use one shared row shape, the same one the other test files use, with the loops written the same way. Every case should keep checking exactly what it checks today.

In the rational reader and writer tests, two tables are pure text-to-text pairs. `EndOfText` declares a local `Row` with `input` and `value` and compares `Read(r.input, false).value` against `r.value`. `FloatForm` declares a local `Row` with `value` and `text` and compares `E(r.value).ToFloatText()` against `r.text`. The same shape appears in the batch and eval tests under yet other field names. Nothing is broken. The cost is that each table has its own vocabulary, and in `FloatForm` the word "value" means the input while in `EndOfText` it means the expected result.

I'll replace those two local structs with the shared text row type from the common test header that the batch, eval, lrat and stream tests also include. It has `input` and `expected` fields. Each table becomes a `const` array of that type, and the comparisons read `r.input` and `r.expected`. I'll add the include next to the engine headers. The row literals don't change. Several of them take their expected side from `nerova::sourceText(...)`, which the old structs stored in a `const char*` field. I still need to check that the shared type's fields accept that result the same way, so that brace initialisation compiles unchanged.

`FloatForm` needs care because the old first field was called `value`. The call has to become `E(r.input)`, and the streamed context after `<<` has to change too, so a failure still prints the input rather than the expected text. In `EndOfText`, the old `r.value` meant the expected text and now has to become `r.expected`, while `Read(...).value` stays as it is. That `.value` is the outcome's member, not the row's. Mixing these two up would still compile, and it would quietly compare the wrong things.

The other tables keep their own local structs. `LiteralTable` has a value and a rest, `FractionForms` has four columns, `DecimalForm` has a `bool recurring`, and `SmallRecurringTable` uses integer `n` and `d`. Forcing them into a two-string type would lose columns or types, so a per-table struct is still right for them. I'll change their loops from `const Row&` to `const auto&` anyway. The local `Row` names would still compile, but a uniform loop form means nobody has to wonder whether `Row` is the shared type or a local one. It is also what the batch and eval tests now do. The bodies of those loops stay as they are.

I considered extending the shared type with extra optional columns, or a template over the column types, so that every table could use it. That would make the simple tables harder to read just to serve the odd ones, and the four-column writer table is clearer with named fields like `improper` and `colon`. Keeping the shared type to exactly two strings is the point.

No new test is needed, because this adds no behaviour. The check is that every existing case still compiles and asserts the same thing. The `EndOfText` rows must still expect the end-of-stream message for `""`, `"-"` and `"12"`, and `"-1:2/3"` must still give `"-5/3"`. The `FloatForm` rows, such as `"5/3"` rounding to `"1.66666666666667"` and `"3/2*10^300"` giving `"1.5E300"`, must still compare `ToFloatText()` on the input against the expected text. The `ZeroDenominator` checks next to these tables stay as they are.